The tests for PlaceMarks do not pin down two refusals. One is when a voiced mark would land on the very last sample of the segment. The other is a pitch track whose frame step is zero. Both should be refused, and a regression in either would currently go unnoticed.

The test that refuses tracks of other segments already covers a few cases. It refuses a sample count that does not fit the frames, such as 1601. It also refuses a one-sample period, with every value at 16000 for a 16000 Hz track. What it never exercises is the upper edge of the mark placement. With ten frames at 100 Hz, voiced marks come every 160 samples up to the last frame's centre, 1760. A segment of 1761 samples makes 1760 its final index, so a mark would sit on the last sample, and that must be refused. At 1762 the same track must be accepted. I assert both sides in one line so the exact boundary is fixed.

A track with a step of 0 is degenerate. It gives no spacing between frame centres, and PlaceMarks should refuse it rather than divide by it or loop on it. A single unvoiced frame with start 640 and rate 16000 against 1000 samples isolates that condition. PlaceMarks itself probably still needs a look to confirm it checks both.